When a saved world file is missing or damaged and a new game starts, the player data of the lost world is kept as "<player file>.old", but the progress save file is not kept. It is probably overwritten or carried into the new world. The lost world's progress should be set aside too, as "<save file>.old", so that nothing of the old game is silently lost or mixed into the new one.

The comment on StartWorld sets the rule: what cannot be read never replaces a save. Today that rule covers only part of the case. A damaged world is kept as "<world file>.damaged" and its player data as "<player file>.old". The progress save file, which holds things like the saved position, is not named. So the new game probably either writes over it or reads a position and progress that belong to a world that no longer exists. The fix is to move the save file aside as "<save file>.old" in the same step that moves the player file. That is better than deleting it or leaving it for the new game.

The code that retires the player file, probably near the new-game path, needs the same rename for the save file. It should run only when a new world was actually written, because the comment says nothing else is written when that fails. An existing ".old" should probably be replaced the same way as the player one. A test should check that after a damaged world both ".old" files exist with the old contents. It should also check that the new game starts from its own start point and not from the old saved position.